When a graph tab binds its query panel, for example right after a load or after an MDS run built the map, the panel's first evaluation is treated as a real query. That initial report should only record the current query. The map should stay as built from the subjects' flags, which an edit taken over just set. Without that, disabled subjects can be overridden and the map and coordinate rows come out wrong.

Right now BindQueryPanel hands m_queryPanel->Init a callback that always calls ApplyQuery. Init evaluates the query once while binding, so ApplyQuery runs in the middle of building the map. The map is being built from the subjects' enabled flags, and those may have just been set by an edit that was taken over, such as an item disabled on the attribute grid. Applying the query at that point probably re-derives which nodes are in the map and loses that edit.

I want a member flag, m_bindingQuery, that is set for the length of Init. While it is set, the callback only stores text and ids into m_queryText and m_queryIDs and then returns. Later reports go through ApplyQuery as they do now. I prefer this to changing the panel's Init, because other users of the panel may depend on its initial report. The header needs the new bool, initialised to false. A test should disable an item, run ItemsMDS, and check that the node count and the coordinate row heads (a, b, d) leave the disabled item out.